Two vexscope commands that use the same `--state` file at once can lose each other's work: each one reads the file, changes it and writes it back, so the later save drops what the earlier one added (two `setup get`s, for instance). Separately, when the setups in the file are renumbered or some entries are malformed, stale numbered setup keys can stay behind in the file. Running commands should instead take turns on the file, telling the user on stderr when they are waiting. Saves should leave exactly the setup keys just written, and problems found while loading should be reported.

Today StateFile::Open checks whether the path exists, then reads it with com::FilePropertyBag::Open, and that is all: nothing keeps another process out between that read and the later Save. Save copies the file's values into a scratch MemoryPropertyBag, removes the keys listed in `keys`, lets the caller's `write` fill the scratch, drops values that equal their defaults, and then writes or removes exactly those listed keys in the file's bag. Two commands running together therefore each start from the same old contents, and the one that saves last erases what the other added.

For the race, a command that runs to its end by itself should hold the file's lock from reading to saving. I add a `lock` flag to Open that goes through FilePropertyBag::OpenLocked instead. It first waits one second; if that ends in STG_E_LOCKVIOLATION, I discard the pending error details, write a note to `notes` naming the path, and wait for the rest of kLockWait, which I set to 600 seconds in the header. That way a short overlap stays silent and a long one says why the command hangs. Both `lock` and `notes` default to off so existing callers keep their behaviour; the interactive commands (panel, pages, shell) should not hold the lock while the user works, and their saves only merge their own keys. I move the existence check for `saved_` after the open, so it is read under the lock like the values. Which commands pass `lock` and std::cerr still needs doing at the call sites.

The second problem is the numbered setup entries. The setups collection now keeps malformed entries and writes them back after the good setups, renumbered past the count (a "SetupName7" may come back as "SetupName6"). A fixed `keys` list cannot describe that: the old "SetupName7" would survive next to the new "SetupName6". So Save gains an optional `owns` predicate. I collect owned names in a map from name to default, starting with `keys` and their defaults, then adding every file key that `owns` claims with an empty Variant. All of these are removed from the scratch before `write`. After `write` I add the scratch keys that `owns` claims, so newly numbered keys get copied into the file. Every owned name either takes its scratch value or is removed from the file. Because map emplace never overwrites, a key that is both listed and claimed keeps its real default, and an empty default means it is never dropped for equalling its default.

Loading should also report what it skipped. I create a LoadWarnings object for the path, writing to std::cerr, and keep it in `warnings_`; it probably serves as the error log the setups' Load reports malformed entries into, which the header and callers still need to wire up.

Edge cases: a missing file under lock still gives an empty bag bound to the path, and `saved_` is false. A lock timeout, or any other failure, throws through TakeAutomationError as before. With no `owns`, Save behaves as it did: only the listed keys, with the same default handling.

Tests should pin down that a second locked Open waits while the first holds the file, writes the note only after the first second has passed, and then sees the first one's saved keys; that an unlocked Open does not wait; and that Save with `owns` removes stale claimed keys from the file, writes the renumbered ones, and leaves unclaimed keys untouched.